The instrument-link code still takes its user-facing error titles and messages from a separate "pending" text header with its own `link_texts` namespace, instead of the application's language module. Examples are checksum and read failures for configuration, config file open and create errors, and instrument-in-use and no-communication errors. The link layer should take these strings from the same language source as the rest of the application, so that they are translated and maintained in one place and the interim header can go away.

Right now this file includes `link/link_texts_pending.h` and every `LinkMessage` call qualifies its strings with `link_texts::`. That covers `TitreErreurChecksum`, `MsgErreurChecksumConfiguration`, `MsgErreur`, `MsgErreurLectureConfiguration`, `TitreErreurFichier`, `MsgErreurOuvertureFichierConfig`, `MsgErreurFichierConfig` and `MsgErreurCreationFichierConfig`. The call sites are in `LireConfig`, `ChargeConfigScope` and `SauveConfigScope`. The communication file does the same for `TitreErreurInstrument`, `MsgErreurConnexionUsed`, `TitreErreurCommunication` and `MsgErreurPasDeCommunication`. The strings therefore live outside the application's language table, which is probably why they were marked pending.

I plan to include `app/Langue.h` and call the accessors unqualified. I am not wrapping `Langue.h` in a `link_texts` namespace alias or shim. That would keep a second name for the same strings and leave the pending header's role unclear. Before doing this, I need to confirm that `Langue.h` really declares every one of these functions, with the same names and a return type `LinkMessage` accepts. I also need to check that none of them clashes with a link-layer symbol now that they sit in the global scope. Once no file includes the pending header, it can be deleted, but I still need to search the project for remaining users first.

Behaviour around the messages stays the same. `LireConfig` still drains late bytes when the read is incomplete, then picks the checksum message or the generic read message. `ChargeConfigScope` still calls `InitDatabase` on an open failure and returns 0. Only the source of the text changes. A test should drive each failure path, such as a bad checksum, an unopenable path, a corrupt cfg and a failed atomic write. It should assert that `LinkMessage` receives the title and message that `Langue` returns for the active language.